The decode benchmark reports only end-to-end numbers, so it cannot tell where the time and memory go. We cannot see how much of the decode's peak resident memory is simdjson's own parsing, or how much of a decode's time is spent freeing the decoded object graph. Both numbers are needed to judge the decoder's recent lookup and error-path work and to decide what to optimise next. The benchmark should report the parser's peak growth relative to document size, and the decode time with the graph's release kept out of the timing.

Today decodeProject decodes a Project from a generated document and reports bytes processed and a peak-growth-over-size counter from peakResidentKilobytes. simdjsonParse times only the raw DOM parse and has no memory counter. So I can compare parse time against decode time, but not parse memory against decode memory. I also cannot tell whether the model's teardown is a large share of the decode figure, because the shared_ptr graph is probably destroyed inside the timed loop in decodeProject.

For memory, I take a peakResidentKilobytes reading before the parser is constructed and another after the loop, and report the growth per byte of JSON, the same way decodeProject does. Peak RSS only ever grows within a process, so this reading is trustworthy only when the parse runs alone. That is why the registration order keeps decode first, and why I'll note in a comment that the counter means something only with --benchmark_filter=simdjsonParse/100.

For release time, I add a separate benchmark rather than altering decodeProject, so the existing numbers stay comparable. It decodes, calls DoNotOptimize, then calls project.reset() between PauseTiming and ResumeTiming. Pause and resume have their own overhead, which hurts small inputs most. I register it only for Arg(1) and Arg(10), since at 100 the full decode already dominates and a run would take a long time. The difference from decodeProject at the same argument gives the release share. There is nothing to unit-test here: it is benchmark code, and the check is that it builds and the counters appear.